Two problems with word pronunciations on a multi-threaded server. Every IPA lookup queues behind the espeak-ng and flite locks, even for words already looked up. Worse, flite's global lexicon and voice are guarded by two separate locks: one for the stress lookups done for IPA, and one for audio synthesis. A stress lookup and a render can therefore run inside flite at the same time. Both must take turns on one lock, and repeat lookups should be fast.

Right now `Pronunciation::ipa` does the full work on every call: it walks the text and, for each word, goes to the CMU dictionary, to flite for stress, or to espeak-ng. Each of those external calls runs under a process-wide mutex, so concurrent requests line up. The flite lock in this file is a private `fliteMutex()` in the anonymous namespace. Meanwhile `AudioCache` has its own `_renderMutex` around synthesis with the same shared voice. Those are two locks over one piece of global state, which is the real bug.

I'll move `fliteMutex()` into the audio module and declare it in its header. `AudioCache::wavFor` will take it in place of `_renderMutex`, and this file will include that header and drop its local copy. The voice() comment needs updating too.

For speed, I'll rename the existing body to a private `uncachedIpa` and make `ipa` a thin cache in front of it, keyed on the text exactly as given. It checks an unordered_map under a shared lock, computes with no lock held, then inserts under a unique lock. Two threads may compute the same key at once, but emplace keeps the first answer and the result is deterministic, so that's fine. I'll bound the map at `kCacheLimit` by clearing it when full rather than keeping an LRU: a cold cache only costs time. Tests should check that cached and uncached answers match, that repeated and concurrent calls agree, and that rendering still works under the shared lock.